Several files each build their own `asio::as_tuple(asio::use_awaitable)` completion token, either inline or as a file-local constant. The TLS open helper, the WebSocket client, the Unix-socket API code and the TLS test server should all use one shared definition, so the convention stays consistent and cannot drift.

Right now the TLS open path spells out `asio::as_tuple(asio::use_awaitable)` inline in `start_tls` for the client handshake. The WebSocket client, the Unix-socket wait code and the TLS test server each declare their own file-local `constexpr auto tuple_awaitable` with the same expression. Each of these files also includes `boost/asio/as_tuple.hpp` only to build that token. The token is identical everywhere, so I am moving it into a single runtime header, `base/runtime/tuple_awaitable.hpp`, that exposes `rt::tuple_awaitable`. Every caller then includes that header and names `rt::tuple_awaitable`. I am not defining it in `task.hpp`, because not every user of `rt::Task` awaits Asio operations this way.

Call sites keep their current behavior. `async_handshake` still yields `[ec]`, and reads and writes still yield `[ec, n]`, so the structured bindings stay the same. `detail::step_outcome(ec, guard)` still sees the error code, and a handshake failure is still reported through the value rather than thrown. The `as_tuple` include can go from each file, but `use_awaitable.hpp` has to stay in any file that still uses it elsewhere. Other files in the project may define the same local constant, so I should search for them.

No new test is needed. The existing TLS test server exercises handshake, read, write and accept through the shared token. If the client and server handshakes still succeed and still report errors as before, the shared token behaves like the old one.